When measured data comes from an instrument file on a map, its electrodes keep their map places even when those places do not fit the line that a unified file would rebuild from them. This happens when the line's distances start somewhere other than zero, or when an electrode has been projected onto the line from beside it. Today only the unified-file writer notices this, and it then quietly falls back to "# x z". The data should carry only map places that are correct, so every consumer sees the same thing and the writer can trust what it receives.

Right now FormatUnifiedElectrodes writes "# x y z" only when three things hold: every numbered electrode has a Map, some elevation is nonzero, and ReadBackOnTheirLine agrees. That helper builds a TMapLine from the numbered electrodes' map points. It requires each electrode's y to be 0.0 and each Distances() entry to equal the electrode's x. So the writer works around places that would read back as other electrodes. The data itself still holds those bad Map values, and anything else that reads TElectrode::Map trusts them. The fault lies where the places are made, in the instrument reader, not in the writer.

I'll move the check into TInstrumentRows::Data(). There, when FOnMap is set and the electrodes' places do not read back, I reset Map on every electrode. It is all or nothing because a partial map is of no use to the writer. The new check covers all of FData.Electrodes, not only the numbered ones. Any electrode without a Map, or with y != 0.0, fails the check, and an empty set fails too. The reset runs before HasElevations is computed, and it doesn't touch z. With the data clean, the writer's condition becomes just map && elevations, and the helper in this file goes away. I should still look at whether any other source of Map, such as reading a unified file, can produce places that don't read back. The writer would no longer catch those.

Tests should use an instrument file whose line distances start elsewhere, and one with an electrode off the line. In both cases Data() should give electrodes with no Map, and the formatted output should use "# x z". A file whose places do read back should keep its Map and write "# x y z".